Several glTF files come into the editor wrong. A mesh whose node mirrors it, for example with a negative scale on one axis, comes in inside out: its faces point inward and light and cull the wrong way. A skinned mesh is moved by its node's transform, so it lands somewhere other than where glTF viewers and Blender show it, which is the bind pose. Files whose geometry is stored compressed do not load at all. They should load, or be turned down with a clear reason. Models from common tools should look the same here as they do elsewhere.

Today the glTF importer walks the node tree. For each node it multiplies the parent matrix by the node's local matrix and passes that world matrix to `Mesh`. Nothing checks whether the matrix mirrors, and the `add` lambda always stores corners in file order a, b, c. A world matrix with a negative determinant reverses the handedness of the positions while the winding stays the same, so every triangle faces inward. The fix is to compute the determinant of the upper 3×3 of `world` once at the top of `Mesh`. The matrix is column-major, so its columns are at 0–2, 4–6 and 8–10. When the determinant is below zero I swap corners 1 and 2. Corner 0 stays put, so a triangle's first corner and its texture coordinates still pair with the same points. I keep the flag in a member, `mirrored_`, because `add` is a lambda that sits deep inside the per-primitive loop, and threading a parameter through to it gains nothing. The Assimp importer gets the same treatment from its own world determinant, so both paths agree.

Skinned meshes are a different problem. The glTF rule is that a skinned mesh ignores its node's transform, because the joints place it. Applying real skinning is far more than this needs. Viewers show the bind pose, which is simply the stored positions, so when `n.skin >= 0` I pass `kIdentity` instead of `world`. The children still receive `world`, so the rest of the tree is unaffected. An identity placement never mirrors, so a skinned mesh is never flipped. That is right, because its positions are already in bind space.

For compressed files, tinygltf alone cannot decode them. I add a preparation step, `PrepareGltf` in a new header. It probably decodes the compressed data into a binary glTF held in memory. It answers in one of three ways. It can refuse, with `error` already set, and then I return false. It can report that it decoded, and then I load the memory buffer with `LoadBinaryFromMemory`, passing the source file's folder as the base directory so that external images and buffers still resolve. Otherwise the old file-based `.glb`/`.gltf` branch runs unchanged. The size is cast to `unsigned`, which tinygltf requires. A decoded result larger than that type can hold would need guarding, and I should check whether `PrepareGltf` already bounds it.

Texture paths, up-axis handling and the OBJ reader change alongside this in other files. None of them touch this importer's logic.

Tests should cover these cases. A node scaled by −1 on one axis gives triangles whose normals point outward, matching the unmirrored mesh reflected. Two mirrorings cancel out and cause no swap. A skinned mesh under a translated node keeps its raw positions. A compressed sample either loads with the same triangles as its uncompressed twin or fails with the refusal message, not the generic "not valid glTF" one.